The chat server stamps messages, receipts and edits, and paces requests, using real wall-clock time. Tests that cover timing-dependent behaviour must actually wait for time to pass, which makes them slow and flaky. Tests need to be able to supply their own notion of current time.

Right now the server reads the system time directly wherever it stamps a message, a receipt or an edit, or checks how fast a client is sending requests. Any test of rate limiting or ordering by timestamp has to sleep, and its assertions on exact times can't be deterministic. I'll add a clock to the server's config struct, next to staticDir and historyPage. It is a std::function returning milliseconds since the epoch, so a test can pass a lambda over a counter it advances by hand. A dedicated clock interface class would be heavier for one call. The direct calls need to go through a single helper, nowSeconds(), which converts from that clock.

When the config leaves the clock empty, the helper probably has to fall back to the system time, so that production callers don't have to set it. The fall-back itself still needs a look. Every spot that reads the time directly has to switch to the helper, including the request pacing in the connection code. A test should set a fixed clock, send a message, and check the exact timestamp. It should then advance the clock past the pacing window and check that a throttled request goes through without any real waiting.